Deleting a product can slip past a sales bill that another client is saving at the same moment on PostgreSQL. The bill's lines are not committed yet, so the delete does not see them and removes the product, leaving the bill pointing at a product that no longer exists. The delete should either wait for that bill and then refuse because the product is in use, or go ahead only when no line names it.

Today `ProductStore::remove` runs a single DELETE guarded by NOT EXISTS over SXCH_2, and the comment assumes that one statement closes the race. It does not. Under PostgreSQL's read-committed isolation, the subquery reads a snapshot taken when the DELETE starts, so a line from a bill that is still being saved is invisible to it. After the DELETE affects nothing, the code calls `load` to choose between InUse and NotFound, which is a second read and can disagree with the first. `removeOrRetire` calls `remove` inside its own transaction, so whatever I do there must also work when a transaction is already open.

My plan is to split the work. `remove` opens the transaction and commits it. A new `removeLocked` does the actual work, and `removeOrRetire` calls it directly. In `removeLocked` I first lock the product row with the dialect's Update row lock, and throw NotFound if the row is missing. Then I run `isInUse` as a separate statement and throw InUse if it finds a line. Only after that do I run a plain DELETE. This works because the bill side, in `lockProducts`, takes a key-share lock on the product rows before it writes its lines. The delete therefore blocks until the bill commits, and the next statement's fresh snapshot sees the new line. A check inside the DELETE cannot do this, because that statement's snapshot predates the wait. On engines where `rowLock` returns an empty string, the order of writers presumably already prevents the race, but that is worth confirming.

The test should run a bill save on one thread and pause it before commit. Meanwhile a product deletion starts on another connection. The test must show that the deletion waits, then fails with InUse, and that the product still exists afterward.